This benchmark file defines its own counting replacements of the global operator new and delete, along with a private atomic counter and a GCC pragma block to silence a false mismatched-new-delete warning. Other benchmarks that want to report allocations per frame cannot reuse this without copying it. The allocation counting should be shared across benchmarks, and the per-frame allocation counter in BM_Evaluate10000Animations should keep working unchanged.

Right now the file has an anonymous-namespace std::atomic<long long> named allocations. It replaces the global operator new, which bumps that counter with a relaxed fetch_add and then calls malloc, treating a size of 0 as 1 and throwing bad_alloc on failure. It also replaces both operator delete overloads to call free, all inside a pragma push/pop that ignores -Wmismatched-new-delete. BM_Evaluate10000Animations reads the counter before and after each frame and reports allocationsPerFrame. Because the replacement functions are global and the counter is file-local, no other benchmark can see the count, and copying the block into a second file would cause duplicate definitions of operator new at link time. So I am moving the counter and the replacements into a shared header, probably counting_allocator.h, which exposes the counter as allocationCount. That also means <atomic> and <new> no longer need to be included here.

The shared header has to keep the replacements defined in exactly one place when several translation units include it. Whether it does that through inline variables or a separate source file still needs checking, and the build setup probably needs an update too. The header should keep the pragma block, the size-zero handling and the bad_alloc behaviour. In this file, the only edits are the include and renaming allocations to allocationCount in the two loads. A check should confirm that allocationsPerFrame still reports nonzero when the per-frame code does allocate, which shows the replacement operators are still linked into this binary.